A score file in a shared folder names its answer report by any path, and printing or viewing the report reads whatever file that path points to anywhere on the station. Only a regular file in the score file's own folder should be read. Refusals should be logged, not dropped silently.

Today PrintAnswerReport trims the record's answer path, reads localPath(name) with readFile and quietly returns if that fails. The view button hands GetAnswerName to OpenInEditor, which opens that path directly. Neither checks where the path leads. I want one reader, ReadAnswerReport, declared next to PrintAnswerReport, so that printing and viewing share the same rule. It takes the folder of the trimmed davuzPath and calls a new readFileInFolder in the fs layer. When the read fails or is refused, printing now writes to the error log, as a failed printout already does. Viewing gets the bytes and the resolved file name. It no longer opens the original path, only a copy in the private TMP folder.

The folder check has to judge ".." as written, because normalizing first can turn a name that climbs out into one that looks inside. After that I compare canonical paths, so a link counts by its target. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat must report a regular file, so a pipe or a swapped-in link is neither waited on nor followed. Tests should pin down: a plain file is read, a file in a subfolder is refused, a link leading out is refused, a link to a file in the same folder is read, a fifo is refused, and a name containing ".." is refused.